Two recorded-material tests for the mic analyzer in tone mode each spell out the same dozen lines. One test checks that a note whose wave repeats only over several periods is heard at its own pitch. The other checks that a note following a ringing one is heard as itself the first time. Both run the stream through a fresh analyzer, find the first reported note at or after the second note becomes audible, and compare it. I want that step stated once so the tests read as their intent. A change to how "the first note heard" is found should then need only one edit. Coverage must stay the same.

Right now both MicRecorded tests loop over their cases and each builds a MicAnalyzer inline. Each one calls Begin with MicMode::Tone and collects the reported notes with Notes(Analyze(...)). It then converts stream.notes[1].audible from samples to milliseconds using mat::kRate, and uses std::find_if to get the first Reported whose streamMs is at or past that point. After that it does ASSERT_NE against heard.end() and EXPECT_EQ on first->note. The only real differences between the two copies are the failure message and how the stream is rendered. The dry room is fixed in one test, and the other takes the room from the case.

I plan to pull the analysis into a free function near Notes. It takes a mat::NoteStream and returns the note number of the first report once the second note is audible. A helper that returns a note can't use ASSERT_NE, because gtest's fatal assertions only compile in functions returning void. So I need some other way to signal "nothing was reported". I'll return 0 in that case. The cases use note numbers like 44, 56, 64, 81, and MIDI note 0 is not among them, so 0 can never equal c.note. That means a missing report still fails the EXPECT_EQ, just with "0" as the actual value instead of a separate assertion message. I'm also giving up the early exit from ASSERT_NE. The loop will carry on through the remaining cases after a miss instead of aborting the test. That seems preferable anyway, because you see every failing case at once. I considered returning a std::optional or an iterator, but that brings back the comparison boilerplate at each call site, which defeats the point.

There are edge cases. The helper indexes stream.notes[1], so it assumes at least two notes were rendered. Both callers render exactly {before, note}, so that holds. The comparison stays >= from, unchanged. Each call constructs its own analyzer, which matches the old per-case freshness, so no state leaks between cases. The failure messages keep the program, and the second test keeps "after" with c.before. The note number is dropped from the message, but the EXPECT_EQ output shows the expected value anyway.

No other code should need to change. The helper depends on Analyze, Notes, mat::kRate and the algorithm header, which the file already uses. Nothing new needs pinning in the tests. The same cases must still pass, and a genuinely silent second note should still fail, now by reporting 0 against the expected note.